Every fuzz harness defines its own identical check helper, which prints "fuzz finding: …" to stderr and aborts. Keeping six copies in step is error-prone. The harnesses should share one definition so that a finding is always reported and stops the run the same way.

Right now this ECG harness defines its own `check(bool, const char*)` in its anonymous namespace. When the condition fails, it prints "fuzz finding: %s" to stderr and calls `std::abort`. The spirometry, body-composition and least-squares harnesses, and the other two, carry the same function word for word. Nothing ties the copies together, so a change to the message or to the abort behaviour would have to be made six times, and one copy could easily drift.

I will move the body into a shared header, FuzzCheck.h, under `quarn::fuzz`. Each harness then includes it and brings the name in with a using-declaration. That leaves every existing call site unchanged.

The shared version has to keep the same behaviour, with the same stderr prefix and an abort rather than a throw or a return. Otherwise the fuzzer would no longer record these as crashes.

Two things still need a look. First, whether `<cstdio>` and `<cstdlib>` are still needed in each harness once the helper is gone. Second, whether the build's include path lets the new header be found.

A test should pin down that a false condition still aborts and that the message still carries the "fuzz finding:" prefix.